Today the server accepts any POST to the log-in path that carries a valid user name and password, wherever the form was submitted from. It cannot tell a log-in sent from its own log-in page apart from one that a page on another site submits in the background. A log-in should go through only when it comes from our own log-in page. Any other log-in should get a clear refusal that tells the person to reload the log-in page. The log-in page must keep working under the current content policy, which allows no inline script.

Right now the pre-routing handler lets `/login` and the static files marked `beforeLogin` through without a session, and it requires a session for everything else. The POST handler for `/login` checks `throttle_` for the client address and then `accounts_.Check` with the posted user and password. On success it opens a session and sets `corvanth_session` with `Path=/; HttpOnly; SameSite=Strict`, then answers 303 to `/now`. Nothing in that handler ties the request to a page this server served, so a valid name and password are enough.

I want the log-in form to carry a random value that only our own page can know, and the server should compare it against a second copy that a form on another site cannot read or set. A cookie scoped to `/login` works as that second copy. I set it `HttpOnly` and `SameSite=Strict` to match the session cookie and give it a short `Max-Age` of 600 seconds, so a forgotten tab goes stale instead of keeping a token around. The posted `csrf` field must equal that cookie, and an empty cookie is refused outright. This keeps the server stateless for pending log-ins. The other option, storing issued tokens next to `sessions_`, would need expiry and cleanup for values that most of the time are never redeemed.

The log-in page is a static file (`login.html` through `kStaticFiles`), and `kPolicy` only allows `script-src 'self'` with no inline script, so I cannot template the token into the HTML. Instead I add a small JSON endpoint that mints the token, returns it as `{"csrf": ...}` and sets the cookie in the same response. A script file served from our own origin fetches it and fills the hidden field. That script has to be listed among the static files with `beforeLogin` true, and the pre-routing handler has to let the token path through next to `/login`. Both the token path and `/login` sit under `Path=/login`, so the browser sends the cookie back with the POST.

To read a second cookie I generalise `CookieToken` into a `CookieValue(req, name)` that does the same parsing, and I keep `CookieToken` as a thin wrapper so the callers that look up sessions stay as they are. I check the form token before the throttle, so a request with no token or the wrong one gets a 403 and never reaches `accounts_.Check`. The 403 message tells the person to reload the log-in page and mentions that scripts first fetch a token. That matters for anyone who scripts log-ins with a plain POST, because those scripts now fail until they change.

After a successful log-in I expire the form cookie with `Max-Age=0` on the same path. That makes a second `Set-Cookie` header in the same response as the session cookie. I still need to confirm that the HTTP library's `set_header` adds headers rather than replacing them, or the session cookie is lost. A failed password leaves the form cookie in place, so the person can retry from the same page until it expires. The HTML page itself also has to gain the hidden `csrf` field and load the new script, and the script has to deal with a failed token fetch.

Tests should check the following. A POST with correct credentials but no cookie gets 403. A cookie with a mismatched field gets 403. A matching pair gets 303 to `/now` with both the session cookie and the clearing cookie present. The token endpoint and the script are reachable without a session. The JSON value equals the cookie that is set. A refused token does not count toward the throttle.